Find-and-replace asks "Replace N times?" using a count that includes matches in cells the grid will not let you edit, such as the formula column. So it promises more replacements than it makes. The count in the prompt should be the count actually replaced.

Today FindInSelection counts every matching cell into result.Count, and ReplaceCommand puts that number straight into the confirmation prompt. ReplaceInSelection presumably skips cells the grid cannot edit, so the "Replaced %1 times" message can come out lower than what was asked. The fix belongs at the counting stage. I keep Count, because it still decides "Not found" and whether anything matched. Alongside it I add a separate tally of matches where frame.GridCanEdit(column, row) holds, and I use that tally in the prompt. Replacing Count outright would wrongly report "Not found" when there are matches that simply cannot be edited.

There is an edge case: every match can be in a read-only cell. In that case I skip the confirmation and let the replace run, which reports zero. I still need to check how ReplaceInSelection decides whether a cell is editable, so the two counts agree.

For the test, I put "benz" in the formula of the first compound and assert that the grid cannot edit that column. Then I check that the formula is unchanged after the replace and that the announced count still matches the replaced count.